The archive window's "Export" to CSV writes its own plain text: the header and each found observation joined by commas, with a bare line feed and no byte order mark. The report's CSV export is different. It writes UTF-8 with a BOM, ";" between cells and CRLF line ends, and it keeps any cell a spreadsheet would read as a formula as text. So a comment beginning with "=" or "+" in the archive export opens in a spreadsheet as a formula. The archive export should produce CSV the same way the report's export does, while still streaming rows without growing memory.

Today the report's CSV writing lives in CsvWriter, a class in an anonymous namespace in the report export source, so nothing outside that file can use it. It writes a BOM and separates cells with ';'. It quotes a cell containing ';', '"', CR or LF and doubles the quotes inside it. It prefixes a leading '=', '+', '-', '@', tab or CR with an apostrophe unless the cell parses as a decimal, so -0,25 stays a number. It buffers up to a 1 MiB block, writes through FileBeside and commits only in finish(). ArchiveWindow::exportFound uses a QSaveFile instead and writes archive::csvHeader() and archive::csvLine(o) with '\n'. That path applies none of the formula protection.

I would rather expose the existing writer in the report export header than copy its escaping into the archive window. A copy would drift apart from the original. The templated line() has to stay in the header, so I split its tail out into a private endLine(). I also add a QStringList overload that converts each cell to UTF-8 for the header row. FileBeside is only forward-declared, which means the destructor must be defined out of line where the type is complete. The archive side then splits csvHeader() on ',' and feeds the cells for each observation through archive::cells(o). Splitting on ',' assumes no heading name contains a comma; I should check csvHeader() to confirm.

The archive GUI test needs updating. It should check that the file starts with the BOM, that lines split on "\r\n", and that the header matches csvHeader() with ',' replaced by ';'. A comment like "плита 1, скол" should now appear unquoted between semicolons, because a comma no longer forces quoting.